The CP932 lead-byte ranges are hard-coded separately in several places: the INI profile parser, the ANSI decoder, registry key-name folding and the whole-character prefix helper. These copies can drift apart. Every component should share one lead-byte test, exposed through the platform's Windows API surface.

In the INI document code, isLeadByte checks by hand whether a byte falls in 0x81–0x9F or 0xE0–0xFC. The parser uses it to keep a trail byte with its lead byte. The same range check is written out again in the ANSI decoder, in the key-name folding in plat::reg, and as IsAnsiLeadByte in orvane::core. Four copies of one rule invite inconsistency. The platform now declares IsDBCSLeadByte as the Windows-style answer for the ANSI code page, so every caller should use it.

Here I keep the local isLeadByte wrapper so its call sites stay as they are. It forwards to IsDBCSLeadByte, casting to BYTE and comparing against FALSE. That means including winbase.h. Cast to BYTE first, since a signed char would sign-extend. The other copies get replaced by direct calls to IsDBCSLeadByte. Tests should pin both range bounds and the half-width katakana between them: 0xA0, 0xB6 and 0xDF must not count as lead bytes.